The benchmark's quiet desktop has to re-implement cursor handling and volume listing just to silence dialogs, and it breaks whenever the message-box interface changes. It should behave like the real desktop except that boxes print their text and never block.

Right now QuietDesktop derives straight from tarvel::Desktop. So besides muting messageBox it has to stub cursorPos, setCursorPos and volumes, and volumes returns one fake ext4 root. The timed work therefore sees a made-up environment instead of the machine it runs on. messageBox also returns void. Since the desktop's message box now returns a result code, this override no longer matches the interface.

My plan is to derive from tarvel::QtDesktop and override only messageBox. Cursor and volume calls then fall through to the real implementation, and the fake volume list goes away. The overridden messageBox still writes the text to stderr, so nothing waits for a click. It returns tarvel::IDOK, which is probably the answer a caller treats as "proceed", so benchmarked code keeps going past confirmations. Code that actually asks a question and branches on another answer would still need a look. A short comment on the class explains why it exists. A test should check that a box prints its text, returns IDOK and does not block.